Two test files each carry an identical private helper that reads a PDF's text by running pdftotext. Keeping two copies means any fix or tweak has to be made twice and can drift. The tests should share one definition of this helper without changing what any test checks.

Right now this test file defines its own `pdf_text(const fs::path&)` in an anonymous namespace. It opens a pipe to `pdftotext -raw` on the quoted path, reads the output in 4096-byte chunks into a string, and closes the pipe. It returns whatever was read, which is empty if popen fails. Another test file has a byte-for-byte copy. I want a single shared header beside the other shared test helpers under core/tests, included from both files, with the local copies deleted.

The shared version has to keep the same signature and behaviour, including the raw mode and the empty result on failure, so that existing assertions on PDF text do not move. Because the helper will live in a header used by several test sources, it probably needs to be inline so it doesn't clash at link time. The header also has to bring in what the helper uses: filesystem, string and cstdio. No new test is needed. The existing PDF-content checks in both files, passing unchanged, are what confirm nothing shifted.